When I export the winners list and the save dialog lands in the event folder, I can pick md.xlsx, the export template that sits beside the program, as the output file. The export then writes over it, and the template the report is built from is gone. Every later export fails until someone restores the file. The export should refuse to save over the template, whether it is md.xlsx or the legacy md.xls. It should leave the template untouched and tell me in one clear message to pick another file name.

Today WinnersWorkbookExport::run checks that a template exists and that the user chose a save location, then passes templatePath and outputPath straight to generate. Nothing compares the two. If the user picks the template itself, the output replaces the very file the report is generated from. The fix belongs right after the "no save location" stop and before generate. At that point we know where the output is going, but nothing has been written yet.

To compare, I want canonical paths. They resolve symlinks and things like "./", so the same file is caught however it was reached. A plain string compare of outputPath against appPath_ + kTemplateName would miss those. I check against both kTemplateName and kLegacyTemplateName, because either one can be the source. canonicalFilePath returns an empty string for a file that does not exist, so a fresh output name never matches. The empty-check also keeps a missing legacy template from comparing equal to a missing output. The message names the chosen file by its fileName, so the user sees which name to avoid. This needs a private isTemplateFile helper in the header next to chooseOutput.

The existing data-driven test in exportStopsWithAClearMessage fits this well. I add a "chosen" column that tells platform::FileDialogs which name to return; an empty value keeps the cancel behaviour the other rows rely on. The new row "saved over the template" puts md.xlsx beside the program, chooses md.xlsx, and expects exactly the new message.

The test should pin down three things. There is exactly one recorded message. Shell::opened stays empty. The template's bytes are identical before and after the click. The byte comparison is the real guard against data loss, and it runs for every row, so the other stops are also checked for leaving the template alone. The comment about a single message needs rewording, because this stop now comes after the save dialog rather than before it.